In the Interview Prompt window, pressing Generate or Save from the keyboard disables the button while the request runs, and keyboard focus then jumps somewhere unexpected or is lost. Keyboard-only users lose their place. Focus should stay predictable while the button is busy.

Right now, once `handleGenerate` has sent its request it calls `m_generateButton->setEnabled(false)`. `savePrompt` calls `m_saveButton->setEnabled(false)` before `OnboardingAPI::updatePrompt`. When the disabled button is the one holding focus, which is normal if it was activated by keyboard, Qt probably moves focus on by its own rules. That can leave the user somewhere arbitrary in the window or with nothing focused. The enable/disable logic is correct. The problem is only what happens to focus at that moment.

I'll route both disable calls through a shared `ButtonFocus::disable` helper from `UI/ButtonFocus.h` instead of writing focus handling here. Other windows with busy buttons need the same behaviour. The point where each button is enabled again stays as it is, and it still needs a look to decide whether focus should come back to the button then. A keyboard test should focus Generate and then Save, activate each with a key press, and check where focus lands.